The spectrum display control does two unrelated jobs. It handles the panel's faders, needles and mouse input, and it also runs the whole spectrum analysis: the level table, the per-column curves and the display FFT. Because of this, the analysis cannot be built or tested without a full control and panel. Fader drags are also worked out inline, so the edit-mode rule for moving faders cannot be checked on its own. The spectrum and the fader-drag behaviour should each be usable and testable separately. What users see and the existing test accessors must stay exactly the same.

Today VerrimondControl owns every part of the spectrum analysis. InitFromKCCInfo fills fLevels with kLevelTableSize entries. Entry i is log10(i/10000)/4 + 1, and entry 0 is left at zero. It also sizes fLogAverage, fPeaks and fBandAverage to kColumns. RemakeAnalysis reads kVrmDrawFFTSize, falling back to 4096 without a panel, and clamps it to kMinFFT..kMaxFFT. It then resizes fAnalysis, builds a CVecLibFFT and records in fFFTReady whether Init succeeded, so a failed FFT leaves the spectrum out of the drawing. LevelOf is a static on the control that maps zero, negative and NaN to table[0]. Anything else is scaled by 50000, capped at 10000 and truncated into the table.

None of this depends on the panel except the requested size. I want to move it into its own VerrimondSpectrum object and hold a single fSpectrum member in place of the five vectors, the FFT pointer, fFFTReady and fD. InitFromKCCInfo then calls a reset, and RemakeAnalysis passes the requested size to a remake. The clamp and the failed-init rule move with it. The .cpp can take kLowestHz, kMinFFT and kMaxFFT from VerrimondSpectrum, so the limits are defined in one place. I considered leaving the analysis in the control and only pulling out helper functions. But the state (table, curves, FFT) belongs together, and a class lets a test drive it without building a panel.

The control's public surface should not move. Peaks, BandAverage, LogAverage and LevelTable keep returning raw float pointers, now taken from the spectrum's vectors via data(). FFTSize returns the spectrum's size in place of fD. LevelOf stays as a static on the control and forwards to VerrimondSpectrum::LevelOf, so existing callers and tests compile unchanged. kColumns and kLevelTableSize leave the control. Anything that names VerrimondControl::kColumns or kLevelTableSize probably needs a look and should switch to the spectrum's constants. With the analysis gone, the header also drops the vector include and the CVecLibFFT forward declaration. The .cpp drops its CVecLibFFT and VerrimondFilterDesign includes, and the drawing path has to call into fSpectrum for windowing and analysis. kDesignWidth and the fader-row constants stay where they are.

The fader drag gets the same treatment. ClickInFaders snapshots the 32 fader values at the press, reads gooeyness and overrides every fader. From now on it keeps the snapshot as vrm::FaderValues, indexed with size_t, and applies one step of the edit mode's rule from VerrimondEditModes per mouse move. It hands the results to the panel fader by fader, in the order the step sets them. The header comment should then say that drags follow the edit mode's rule step by step from that snapshot. It should also say the spectrum analysis lives in VerrimondSpectrum and is no longer windowed inline.

Edge cases to keep exact: LevelOf for NaN, negative values, zero, tiny values, values at and past the 10000 cap, and infinity. It must return table[0] or the last entry as before, and never read past the table. The FFT size must clamp at both ends, including absurd requests. Without a panel it must fall back to 4096. A failed FFT init must still leave the spectrum out and must not crash the draw. Reset has to zero all three curves, so a re-init does not show stale peaks.

Tests should check that the level table produced through the control matches the old formula entry by entry, with entry 0 at zero. They should check LevelOf at the boundaries above, and that FFTSize reports the clamped value for requests below kMinFFT and above kMaxFFT. They should confirm that Peaks, BandAverage and LogAverage after a draw equal the result of running VerrimondSpectrum directly on the same samples. A fader-drag test should press, move and compare the faders against the edit mode's step applied to the press-time snapshot.